The transformer editor window looks itself up by a string form name, and then casts the result to its own type. It also calls loose global editor helpers to refresh the design, edit an output winding and enable or disable the "add output" controls. The zorvic and curve windows do the same. This couples each editor to free functions and to matching name strings, so any rename breaks them silently. The editor windows should reach these shared editor actions through one common access point and find open windows by type. The transformer window should also be able to take part in design-wide refreshes.

Right now fmTransfo::ShowTransformer calls platform::Forms::Find with the literal "fmTransfo" and qobject_casts the result. The apply, OK, add-output and winding handlers call RunUpdateInstance, EditOutputPara and EnableAddOutputButtons as free functions that probably come from EditorCalls.h. fmZorvic and fmCurve follow the same pattern. The string lookup only works while the literal matches the form's registered name, and the free functions leave every editor tied to whatever globals implement them. I want a typed lookup, Forms::FindLoaded<T>(), so the compiler checks the type and the hand-written names go away. I also want a Services() accessor from EditorServices.h that exposes UpdateInstance, EditOutputPara and EnableAddOutput.

I keep the busy_ guard and the QPointer self checks as they are. UpdateInstance can still close or destroy this window, for example when an over-voltage warning sends the user to another editor, so the `if (self)` guards keep their meaning. EditZorvicPara stays a direct call for now. I leave EditorCalls.h included because other helpers in this file may still rely on it; that needs a look before I drop the include. fmTransfo also becomes a DesignWindow, and its RefreshWithDesign override simply calls Form_Load. A design-wide refresh can then reload it without knowing its concrete type. In fmCurve, the return-to-main handler finds MainPage by type, which needs MainPage.h included.

For tests, I want to show that ShowTransformer reuses an existing window instead of creating a second one. Add-output should still stop once the count would pass 5, and reaching 5 should disable the add-output controls through the service. Apply and OK must still tolerate the window being destroyed during UpdateInstance. Calling RefreshWithDesign on the window as a DesignWindow should repopulate the controls just as Form_Load does.